A watch list set to update from a file through the HSWT connection should accept quote files laid out the way common providers export them: a title line above the header, semicolon separators, decimal commas with dot thousands, and symbols written as VOD.L, LON:AZN or ^FTSE. Such files should update the matching stocks. A symbol from another exchange should be refused, with its line and reason in the Comms Error Summary, rather than breaking the update.

The script-parity suite already covers making and updating a watch list from a saved page, and the CLI suite drives the HSWT update against several live layouts from the quote service. Nothing yet pins down a local file in a provider's layout read through the dialogs: New, press HSWT in Edit Stockwatch Properties, set "Update file name" to quotes.csv, then update. I want a test that writes the same quotes.csv for both runs and checks that the resulting shares.qtw matches. The file has a "Prices at 12:05" title line, a header with "Last (p)" and "Net Change (p)", values like 9.712,25 and signed changes like +32,25. The reader probably has to skip the title, find the header, split on semicolons, treat the dot as a thousands separator and the comma as the decimal point, and map the exchange prefix, suffix and ^FTSE onto the plain EPICs and the index.

The key edge case is AAPL.US. It should not stop the session or be added as a stock. It should appear as one refusal in the Comms Error Summary Report, worded "Quote file line 6 refused: AAPL.US is not a symbol of the London Stock Exchange". Line 6 counts the title and the header, so numbering follows physical lines in the file. The test also pins the dialog order, the 09/12/26 12:10 timestamp and a zero exit status.